Several screen test classes each carry an identical private copy of the screenshot-saving helper. It writes a PNG to the directory named by CORVANI_SCREENSHOT_DIR, or does nothing when that variable is unset. The duplication should go, with one shared helper that every screen test can use, so the behaviour can't drift between tests.

Right now AiAgentsTest, InteractiveFlowsTest and InstagramTest each define their own saveScreenshot(QWidget*, const QString&) member. The bodies are the same. Each one reads CORVANI_SCREENSHOT_DIR, returns early if it is empty, creates the directory with QDir().mkpath, and wraps the grab().save(...) call in QVERIFY so a failed write fails the test. Any change to naming, format or the env variable has to be made in every copy, and new test files will probably copy it again. I'm moving it into a shared header, features/SaveScreenshot.h, which each test includes. I'm deleting the member copies rather than keeping a thin forwarding wrapper.

The shared version has to behave exactly as before. It skips silently when the variable is unset, writes name plus ".png" under that directory, and still reports a failed save through QVERIFY. QVERIFY only works inside a void function, which the helper already is. The QDir includes in the test files may no longer be needed, which still needs a look. Other test classes with the same copy probably exist and should switch over too. The existing screenshot calls exercise the helper, so no new test is needed.